The test helper that builds a sample deck uses the expressions "q" + std::to_string(Card) and "a" + std::to_string(Card). Under GCC 12, once these are inlined, the compiler emits a false -Wrestrict warning. That is noise in test builds, and it breaks builds that treat warnings as errors. The labels should be built so that GCC 12 compiles them cleanly, and the deck's contents must stay exactly the same.

MakeDeck fills Items for each card from 1 to Cards. Each entry is an empty string, a question label such as "q3" and an answer label such as "a3". Each label is built by concatenating a string literal with std::to_string(Card). GCC 12 misjudges that operator+ overload after inlining and reports overlapping memory with -Wrestrict, even though the code is correct. I could silence it with a pragma around the loop, or disable -Wrestrict in the build flags. Both would hide real warnings elsewhere and make the tests depend on compiler-specific switches.

Instead I'll add a small inline helper that starts a std::string from the single prefix character and appends std::to_string(number) with +=. This avoids the pattern GCC 12 trips on while giving the same "q12"-style text. I'll add a comment explaining why the append form is used, so nobody "simplifies" it back. Both the question and answer labels switch to the helper. The deck's contents stay identical, so existing tests that check the q/a labels should still pass unchanged. The main thing to confirm is a warning-free build under GCC 12.